The canvas drawing source and its header do not match what the project's formatter produces. The drawing methods that hand a distance lambda to `Shape` wrap their arguments by hand. Trailing comments in the header structs use uneven spacing before `//`. A few statements are split where the formatter would join them. Running the formatter over these files gives a noisy whitespace diff, so every later edit carries unrelated churn and review is harder. Both files should match the formatter's output exactly, with no change in behaviour or rendered pixels.

Today the shape primitives all follow the same pattern. `Disc`, `Ring`, `Line`, `Tick`, `Arc` and `RoundedRect` compute a pixel box with `Around`, then call `Shape` with the four bounds, a lambda giving the signed distance, and the paint. Each call is wrapped differently. Some start on one line and push `paint` onto a continuation aligned under the opening parenthesis. Others break after the bounds and indent the lambda body to match. In the supersampling branch of `Shape`, the inner `for` over `i` sits on its own line, with the `sum +=` statement below it. In the header, the `TextStyle` and `TextExtent` members and the `Clear`/`Fill` declarations carry trailing comments with one, several or uneven spaces before `//`. The `Shape` declaration is split across two lines.

None of this is a bug. These are simply places where hand layout and the formatter disagree. The formatter wants at least two spaces before a trailing comment, aligned across consecutive lines. It joins a statement or declaration onto one line when it fits the column limit. The `Shape` declaration and the single-statement inner loop both fit when joined, so they should be single lines. For calls where a lambda is a middle argument, the formatter breaks right after `Shape(`. It puts the bounds and lambda on a continuation indented four from the statement, and, except in `Disc`, puts `paint` on its own line.

That layout for the lambda calls looks a little odd, with `Shape(` alone on a line. I could hand-tune those calls, or fence them off from the formatter. I am not doing either. The point is that running the formatter leaves these files unchanged. Any exemption would just drift again, and any hand tweak would be undone on the next run. So I am taking the formatter's output as it is, including where it chooses to expand the `Line` lambda body over several lines and keep the `RoundedRect` lambda on one. Those choices follow from line lengths and are not mine to second-guess.

I need to be sure nothing semantic moves. The lambdas keep capturing by reference, and their bodies are the same expressions token for token. That covers the `afterStart`/`beforeEnd` comments in `Arc`, which should keep their wording. The joined loop still sums `Clamp01(0.5 - N * distance(...))` over the same `i` and `j` ranges and divides by `N * N`. In the header, only the whitespace before comments and in the `Shape` declaration changes. The default member values 10, 1.0 and 0.0 stay, and so does `Clear`'s default `Colour{}` argument. The `Shape` declaration keeps the same parameter list, so the definition still matches it.

Beyond these two files, other sources in the project may have the same drift. They probably deserve the same pass, but I will check them rather than assume. The formatter configuration itself should stay as it is, since its column limit is what decides every join and break here.

For verification, the key property is that the formatter reports no changes on either file after the edit. Alongside that, rendering must be identical. Any existing tests that draw discs, rings, lines, ticks, arcs and rounded rectangles into a canvas and compare pixels should pass unchanged. The supersampled coverage path in `Shape` should be covered specifically, since it is one place where a statement was joined rather than only re-indented. A clean compile also confirms the declaration and definition of `Shape` still agree.